While an extraction is running, pressing Escape with a menu open cancels the extraction and leaves the menu open. Everywhere else, Escape first closes an open menu and that press does nothing more. Extraction should behave the same way: Escape should close the menu without cancelling the job, and a later press should cancel it. Right now, trying to dismiss a menu can silently abort a long extraction.

Today the "Escape closes an open menu first" rule lives only inside Apllication_Critical_Functions, tracked by a single escape_spent flag that also covers a close request answered "stay". The extraction update handles Escape itself. While ExtractionRunning() is true, it calls CancelExtraction() on any Escape press and only calls Apllication_Critical_Functions once the extraction has stopped. So the menu check never runs during an extraction. I'll move that check into its own function, MenuTookEscape, and declare it in the header so the extraction update can ask it first. Copying the menu check into the extraction code would give two latches that could disagree. Apllication_Critical_Functions keeps only the separate escape_refused latch for the "stay" answer.

The function returns true from the press that closes a menu until Escape is released, so holding the key afterwards cannot fall through to cancelling or asking. Calling it twice in one update must give the same answer. On the extraction path it returns false first, and then Apllication_Critical_Functions calls it again. A test should open a menu during a running extraction and press Escape. The menu should close and the extraction should continue, including while the key is held. A fresh press should then cancel. Outside extraction, a press that closes a menu must not prompt to close.